The tray window always shows an icon the program draws for itself, and callers have no way to choose a different one. Whoever creates the tray window should be able to hand it the icon's PNG bytes, and that exact image should appear in the tray. Callers that pass nothing should still compile. This lets the application ship a real icon and lets tests see which image reached the UI backend. While in this area, the native window should be torn down explicitly when the tray window is destroyed, and the single-instance check should get "no value" instead of an empty string.

Right now `TrayWindow` takes the app state, the UI backend and `TrayRoutines`. In `Create` it calls `ui_.ShowTrayIcon(TrayIconPng(), ...)`. The header declares `TrayIconPng` as a free function that returns a 16×16 PNG the program makes itself, so the image is fixed inside this class. I want the icon to be a constructor argument of type `Bytes`, placed after `routines`, with an empty default so existing call sites still build. The icon is not used until `Create`, which runs later, so the constructor has to keep its own copy in a member. I move it in because it is taken by value. With the bytes passed in, the declaration of `TrayIconPng` comes out of the header. Its definition and any callers need a look, and whoever builds `TrayWindow` should now supply the bytes.

If the icon is empty, the backend gets empty bytes. What `ShowTrayIcon` does with them still needs checking. The result is already cast to void, because a missing tray host is not treated as an error, so a failure there would not stop the program.

Two smaller fixes go in as well. The destructor will call `window_->Destroy()` before it stops the timers, so the native window is gone explicitly and does not wait for the `unique_ptr` to run. That assumes the constructor always sets `window_`, which I should confirm. `SingleInstanceGuard` will get `std::nullopt` instead of `""`, which probably means that parameter is now optional and "no value" differs from an empty string. I need to check its signature. A test with a fake backend should check three things: the exact bytes given to the constructor reach `ShowTrayIcon`, the default passes an empty buffer, and destruction calls `Destroy` on the window.